The program's version appears in several hand-maintained places: the CLI's --version output, the main window title and the About dialog title. These can drift apart. Every place should report the same version and name from a single definition, so one edit updates them all.

Today the CLI prints "lexigrove-cli " followed by a LEXIGROVE_VERSION macro. If the build doesn't define that macro, it falls back locally to "2.2". The GUI hard-codes the string "Lexigrove v2.2" in both the main window title and the About dialog. So a version bump needs several separate edits. Worse, a build that forgets the macro still quietly prints 2.2. I'll include a shared ProgramInfo header in the CLI and print kProgramVersion. The GUI side will use the caption constant from the same header. I won't keep the #ifndef fallback, because a per-file default is exactly how the copies drift. The main window and About dialog will take the caption from the shared header too, and main will get the application id from it.

How the header gets its value from the build still needs a look. The CLI test should stop pinning "2.2". It should compare against a version handed in by the build, LEXIGROVE_TEST_VERSION, keeping the exact "lexigrove-cli <version>\n" shape and exit status 0. --version with extra arguments should still be a usage error.